Today, every place that changes a setting has to know and call the right set of display refreshes itself. The panel, the live link and the display each keep their own copy of which labels, cursors, readouts and zones to update. These copies drift apart, and the panel never learns when something else changes centre, span, sweep or the auto state. Wanted: one shared way to announce what changed, so the display and the panel show it consistently.

Right now the control panel calls view_ directly after each edit. FrequencyChangeRefresh updates the frequency labels and marker readouts. RefreshBandsAndZone handles the band cursors (by measureIndex) and the peak zone. For measureIndex 4 or 5 FrequencyChangeRefresh recomputes the antenna or probe reference and then refreshes the unit labels. The unit, scale, sweep and marker-mode handlers each pick their own view calls. The link code does the same for screen and result replies, with its own switch over measureIndex. Nothing tells the panel when the display or the link changes a field it shows.

I plan to replace these scattered calls with announcements of the fields that changed. The view gains a Refresh(FieldSet) that owns the follow-on work. The panel gets a public ShowChanged(FieldSet) for changes made by others. The panel announces its own edits through a private Changed, which sets announcing_ so that ShowChanged skips the echo of the panel's own change and the controls are not rewritten mid-edit. The cursor helpers become private to the view, behind PlaceMeasurementCursors. The link switches to NotifyChanged.

Tests should pin down three things. A span change should still refresh labels, bands and the field-strength reference. A change from outside should update the panel's controls. The panel's own announcement should leave its edits untouched.